Requests on the account link are matched to replies by kind, oldest first, because replies carry no request id. When a request times out, it is dropped today. Its late answer then gets credited to the next request of the same kind, so a newer start or end of a lesson can be reported done or refused on another request's reply. Requests whose link drops before the answer comes are never reported either. Late answers should end nothing, and requests lost with the link should be reported as lost.

Right now a request's entry is erased when timedOut fires. Since requestAnswered just takes the oldest entry of the call's kind, the late reply to that timed-out request lands on whatever was made after it. The same goes for a link drop: the written request sits there until it times out, and nothing tells its owner that the answer went with the link. The fix is to stop erasing on time-out. Instead I mark the entry retired and clear its handler before firing TimedOut, and I keep it in the queue until its own answer arrives. When that late answer comes, requestAnswered erases the entry and only logs it, so the FIFO position stays matched. I also add a Lost outcome and a requestLost(call) that drops the oldest entry of that kind. It fires Lost only if the entry isn't retired, because a retired entry has already had its outcome.

A retired entry must not count anywhere else. pending ignores it, requestNotSent skips it when it searches from the newest, and a second timedOut on it does nothing. The caller that reports lost requests still needs a look, since it presumably fires once the link is back. Handlers need a Lost case too, for example switches being resent at once. The tests should cover a few things: a late answer after a time-out doesn't end the newer request, requestLost on a retired entry stays silent, and pending excludes retired entries.